Coordinate and map-point text is only checked against a handful of hand-picked values, so nothing guarantees it always agrees with the general number formatter. Every coordinate, on its own or in a point, should read exactly like the short decimal of the value rounded to two decimals. That should hold for any magnitude, for halves of a hundredth, for zero and negative zero, for negatives and for very large values, so output stays consistent everywhere.

Today coordinateText and mapPointText are tested by fixed cases such as those in RoundsToTwoDecimalsAndDropsZeros, and by the single-precision cases. Those show the rounding and zero-dropping for a few numbers. They cannot tell whether a quicker way of writing whole hundredths, which is probably used for moderate values, gives the same text as the general route for every input. The reference I trust is numberText(roundToDecimals(x, 2)). So I want a property test that holds both functions to that reference, not more spot checks. I'd rather not copy the formatting rules into the test.

The inputs have to push on the risky places. I build hundredths up to 2^46 and shift them right by a random amount, so every size appears. From each I take the value, its negative and the value plus half a hundredth, and also the next double toward zero and the next one upward, where rounding ties flip. Fixed values add 0.0, -0.0, ±0.004 and ±0.005, 1e13, -1e15, 1e20 and 0x1p45/100, which lies near where the quick path probably ends. Random mantissas scaled by ldexp cover tiny and huge magnitudes. For points I pair each value with one from the other end of the list, so x and y differ. A fixed seed keeps failures reproducible, and ASSERT stops at the first mismatch and prints the value.